The Debug menu commands can only be reached from the menu or from their shortcuts. Start/Continue, Pause, Stop, Step Into, Step Over, Step Out, Run to Cursor and Toggle Breakpoint have no toolbar buttons, unlike the file, build and terminal commands. Stepping through a program therefore means going back to the menu over and over. I want a Debug toolbar with these commands as image buttons, enabled exactly when the menu items are. It should be listed in View > Toolbars and in the toolbar context menu so it can be shown and hidden like the others. Each button needs a stable name for screen readers.

Right now CreateBars builds three toolbars from a table: Standard, Build and Terminal. Each entry has a view id, a title and a list of command ids, and 0 in the list means a separator. Each button is added by passing the command's existing action to the bar, so enabling, checking and clicking all follow the command's handler and UpdateCommandUI. The toggle handlers set up in CreateCommands, the View > Toolbars submenu in CreateMenus and the hand-built list in BarContextMenu each enumerate the three toolbar ids. The debug commands have actions but appear on no bar.

Adding a fourth table entry is most of the work, and it keeps the new bar consistent with the others. It uses the same CZKToolBar, the same shared actions (so the buttons are enabled exactly when the menu items are) and the same separators. The order is: Start, Pause, Stop, then the three steps and Run to Cursor, then Toggle Breakpoint. The new id also has to go into the toggle-handler loop, the View > Toolbars list and BarContextMenu. If any of these is missed, the bar can't be hidden or its check mark goes stale. The supporting pieces live elsewhere: the command id, the title string, a CommandInfo entry for the toggle, and icons for the eight debug commands. Without icons the buttons would show as text.

The one real difference is accessibility. Start Debugging changes its text to Continue during a session, and a tool button takes its accessible name from that text. A screen reader would then announce a different name for the same button depending on the debugger's state. For debug-bar buttons only, I'll set the accessible name to the command's tooltip, which is the part of the CommandInfo prompt after the newline, read through FindCommand. I'm keeping this to the debug bar rather than doing it for every bar so the existing bars don't change behaviour. FindCommand is assumed to succeed for these ids, and widgetForAction can return null, so I'll check that before setting the name.

Things to watch: a separator must not go through the naming code, so the loop should skip ahead once it adds one. The tooltip text must be the stable wording, such as "Start Debugging / Continue", and not whatever the menu currently shows. The "Debug" entry in the context menu follows the existing hard-coded pattern.

A test should check that the bar exists, its title is "Debug", and it is visible by default. Every button should be a tool button with a non-null icon, and the accessible names should appear in order. With no document, and again while paused, each button's enabled state should match its action. Clicking Toggle Breakpoint should set a breakpoint, Start should stop at it, Step Over should advance one line and Stop should end the session. The test should also show and hide the bar from View > Toolbars and confirm that the choice is kept.